Several source and test files have drifted from the project's formatter style. Examples include a one-line function body, a hand-wrapped brace list of float bit patterns, uneven trailing-comment columns in a test table, long declarations wrapped by hand, and an out-of-order include. Formatting everything with the configured formatter should produce no diff, but today it does. That makes style checks noisy and hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test value.

The code here works, but its layout is not what the project's formatter produces. In this test file, `have_f16c` puts its single `return __builtin_cpu_supports("f16c")` on the same line as the signature, where the formatter wants a normal braced body. The range-for over raw `uint32_t` bit patterns in `narrowing_inputs` is wrapped by hand, with the list continuing under the opening brace. The trailing comments in the `cases` table of `NarrowingMatchesNumPy` sit at two different columns, which is not how the formatter groups and aligns them. Other files have the same kind of drift: hand-wrapped function-pointer declarations in the k-means kernel table, a long lambda and an `EXPECT_EQ` in the TAC tests, and `testing/capture_fd.hpp` included ahead of the `support/` headers rather than in sorted order.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix that fits is to run the existing configuration over the affected files and accept what it emits. Hand-tuning the layout, or fencing the tables off with formatter-disable comments, would only bring the drift back the next time anyone touches them. The formatter's own choices are acceptable here: it puts the for-range initializer on its own lines after `for (uint32_t b :`, it aligns the first two `cases` comments together, and it starts a new alignment group for the later ones, which line up after the longest entry, `{0x1p-14f - 0x1p-25f, 0x0400}`.

The edge case that matters is data, not layout. The bit-pattern list has to keep the same nineteen values in the same order, from `0x00000000u` through `0x7f802000u`. Every `Case` needs the same input and expected half bits, and every comment has to stay attached to its row. Reordering includes is usually harmless, but I should still make sure no header in that test relies on being included after `testing/capture_fd.hpp`. The function-pointer signatures in `KMeansKernelTable` change only in wrapping, so nothing that calls through the table needs to change.

No new test is needed, because behaviour does not change. The checks that matter are that the existing F16 narrowing/widening tests and the TAC tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched. That second check shows they now match the configuration.